When a web page's bottom edge sits under another view, such as the neighbourhood tab laying out its page with the last two points beneath the tab bar, the window's picture does not come out as it should. Either the page is not painted cleanly over its visible area, or the bar is not drawn whole over the page's bottom. The page should fill everything above the bar, and the bar should sit on top of it, intact.

The WebPageWindowTest cases already check that a page in a scrolled list follows the scroll. None of them puts an ordinary sibling view over part of a web view, and that is the layout the neighbourhood tab uses: a WebView at (0, 64, 320, 455), so its bottom lands at 519, with a 51-point bar starting at 517. The engine's pictures are drawn into a window that the program makes anew when the first page shows. So how the web content and the plain views layered on it are composed is probably where this goes wrong. Either the page clips short, or it paints over the bar. I'll trace that composition path and fix the stacking so that later siblings stay on top of the web content.

The test should reproduce the exact geometry. A solid page goes under a blue bar added after the web view. It should pin down two things. First, every pixel of the page's visible part, from 64 down to 517 and inset by two pixels to avoid edge blending, carries kWebPageWindowColour. Second, every pixel of the bar's area, found through pixelRect, is pure blue. I'll wait with waitForPixels until the page region is fully coloured, so load timing doesn't make it flaky. The program-level road tests also need a look, since the new window invalidates an X window id found earlier. Taps should go to screen coordinates offset by the window's place, and the road should wait for the load bar to fade before it taps the tab bar.